The format reader reaches into the metadata layer by itself to look up the sidecar format hint, and its logging and globals helpers come from the plugin layer. That ties the formats code to metadata and plugin code. Format detection should take the hint from its caller instead, so that the formats code can stand on lower-level pieces alone. Every place that opens a recording should keep the same behaviour as today.

Right now TIQSource's constructor calls DetectIQFormat(FileName), and DetectIQFormat itself calls ReadFormatHint from metadata/uMetadata.h to read the sidecar. That is the backwards dependency. I am moving the lookup out: DetectIQFormat gets the hint as a parameter, and TIQSource's constructor gets one too. Each caller then passes ReadFormatHint(Path) explicitly. I am not giving the parameter a default value. A default would let a caller silently skip the sidecar and change detection results. With no default, every call site has to make the choice deliberately. In this CLI file, RunInfo and RunSamples already include the metadata header, so they only need the extra argument. The include moves from plugin/uGlobals.h to base/uGlobals.h, to match the new layout.

Other readers need the same update: the DSP commands, the thumbnail code, the benchmarks, and the tests. The files among them that lacked uMetadata.h now need to include it. Tests should confirm that detection with the sidecar hint still gives the same kind, name and header bytes as before. That includes the DecisionTable cases that use sidecars, and the VITA cases in both byte orders.